Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inline, then restoring both by hand. If an assertion fails partway through, the lowered limit or ignored signal can leak into later tests. The same fiddly setup is also repeated in each test. I want one shared, reliable way to impose this limit that always restores the original state.

Right now the settings test saves the RLIMIT_FSIZE value, sets SIGXFSZ to SIG_IGN, and only then asserts that setrlimit succeeded. If that assertion fails, the test returns with the signal still ignored. If the write under test aborts the test, the limit is never raised again. The photo test and the window preview test copy the same sequence, and none of them check the restore calls. I'm moving this into a scoped helper, FileSizeLimit, that lowers the limit and ignores the signal on construction and puts both back on destruction.

The helper needs active() so each test can assert that the limit really took effect. The window test lets the limit go before pressing stop, so it also needs an explicit lift(), and the destructor must tolerate running after that. In the photo test the limit lives inside the captured lambda. An ASSERT there leaves only the lambda, but the destructor still restores. Each test should still show that a write over 4096 bytes fails and leaves the earlier state intact.